The desktop window can show the picture sharp, but it has no CRT look with scan lines and a mask. Other outputs, such as recorded frames and the web page, are getting that look. The window should offer it too, chosen in the window's configuration. The picture should look the same whichever renderer draws it, and the window should fall back to the sharp picture when it is too small for scan lines. This matters because the look should match across every output and not depend on the backend a user picks.

The window host already has a sharp path and several renderers. Its tests read back what lands in the window and compare it pixel for pixel. A renderer-side scaler cannot match a CPU filter exactly. So for the CRT look I want the host to draw on a surface, and I want drawsOnSurface to report that. The picture then goes through the same CrtFilter the frame fitter and the web host use. Its placement and scale come from PlanCrt, with the same plan deciding whether the look applies at all. Letting each renderer shade its own way would make the look vary by renderer, which is the thing I want to avoid.

Edge cases come from the window size. At 1280 x 960 the plan for a 320 x 200 picture at CRT aspect has crt set. It puts the picture at x 106, y 80, 1067 wide by 800 high, which is 2 rows per scan line. Everything outside that stays black. At 640 x 480 the plan says no, and the host must fall back to the sharp picture, not draw a cramped look. A resize between draws has to replan and reconfigure the filter, then draw the whole picture again, not just the changed rows.

The test loops over every renderer on the offscreen driver and sets scale 4 with the CRT look. It sets the window to 1280 x 960 and draws quadrants plus a row holding all 256 palette indices, so distinct colours cross the filter. It then builds the expected frame by hand. That means DacColour for each pixel, a CrtFilter configured from the same plan, and output drawn into a black buffer at the plan's offset. The read-back must equal this exactly. The test also checks the plan's rectangle itself, then shrinks the window and checks that a pixel is plain blue again. The config probably needs a look field, and the host's draw path and surface choice need updating to match.